The codec benchmark measures peak and held general-heap bytes for each document and reader by running every read in a fresh child process, so that the memory counters' single process-wide peak belongs to that read alone. It does this with fork, pipe and waitpid, so the benchmark only builds and runs on POSIX systems. I want the same per-read memory report (records, many_keys and numbers, each through JSON and MessagePack) to build and run with standard C++ only, including on Windows. Each read must still be measured in a process that has read nothing before.

Today `PrintMemoryPeaks` opens a pipe for each of the six document/reader pairs and forks. The child builds the corpus with `WriteCorpus`, takes `ReadMemoryStatistics` before and after calling `JsonToValue` or `DecodeMessagePack`, and writes two `uint64_t` values back through the pipe: the peak above what was already live, and the bytes the value still holds. It then calls `_exit`. The parent reads, waits and prints. Because of `<sys/wait.h>` and `<unistd.h>`, the file is tied to POSIX, and that is the whole problem.

The isolation is still needed. As the comment says, the counters only keep the process's highest peak, so I cannot simply run the reads one after another in the same process. The portable way to get a clean process is to start this same executable again. I will give `main` a hidden mode. When it sees a marker argument followed by a document index and a reader index, it does one measured read, prints the two numbers as text on stdout, and returns an exit code that reflects whether the read succeeded. That check has to come first in `main`, before `benchmark::Initialize` and `ReportUnrecognizedArguments`, because otherwise the extra arguments would be rejected. It also means the child never reaches `PrintMemoryPeaks`, so it cannot recurse. I will reduce the indices with `% 3` and `% 2` before use. The only caller is this program, which passes 0..2 and 0..1.

In the parent, `PrintMemoryPeaks` needs the executable's path, so `main` passes `argv[0]`. I could use `popen`, but that is `_popen` on Windows and would bring platform branches back. Instead I will use `std::system` and redirect stdout to a file under `std::filesystem::temp_directory_path()`, then read the two numbers back with an `ifstream`. A nonzero exit status, or a parse that fails, skips that line, the same way a short pipe read did before. The file is overwritten on each run and removed at the end, using the `error_code` overload so that cleanup never throws. The document names move into a small array instead of the nested ternary.

There are some edge cases. Both the executable path and the output path go in double quotes so that spaces survive. On Windows, cmd.exe has its own rules for a command line that starts with a quote and contains several quoted parts, so that probably needs a check there. `argv[0]` may be relative, but `std::system` runs in the same working directory, so it should still resolve. The child's stdout is flushed when `main` returns, so the file is complete before `system` comes back. One small difference: I take the "after" statistics while `read` is still alive, which matches what the old code did inside its inner scope. `ORB_BENCH_NO_MEMORY` still skips the whole report.

Nothing else in the file has to change. The corpus printing and the benchmark registration stay as they are. Whether a build file adds POSIX-only settings for this target still needs a look.

For testing, running the binary with the marker and, say, `0 1` should print exactly two unsigned integers and exit with 0. The held figure should be no larger than the peak, and the peak should be nonzero for every document. A normal run should still print six lines in the same format as before, and no leftover file should remain in the temp directory afterwards.